The sample check for area levels covers only two faults: enemies the level script waits for that the level does not hold, and a broken companion. Area 1-3 now passes a checkpoint that the pause menu's restart goes back to, and each area has chapter-start atlases. Neither is checked. A level that names a checkpoint it does not hold, or holds only as a static entity, would make the restart start the level over. A missing chapter-start atlas would leave the screen before the area blank. The check should refuse both, and tests should show that it does.

Today the test helper `areaRows` builds two rows, the level "level/area.lvl" and the companion template "character/chr02.ent". `areaLevel` gives the level three entities (LevelStart, Grunt_1, chr02) and a list of enemies. The refusal cases in `TheCheckRefusesTreesAndAreasThatWouldNotRun` cover a missing enemy and a companion without HP or without a Script component. On the generator side, `areaFault` is gaining two more refusals: a checkpoint that is no dynamic entity of the level, and a chapter-start atlas that is no row. `readTemplate` now reads the template's dynamic flag, which is the third header word, instead of skipping it. The test fixtures have to supply both kinds of fact, or every existing area case would start failing on the new checks. They also need negative cases for each new refusal.

The fixture needs a template whose dynamic flag I can choose. I'll add a small `postTemplate<Dynamic>` that fills `EntFile` with the flag and returns its bytes. I'll pass it to `areaRows` as a function pointer that defaults to the dynamic form, so all the existing calls keep working unchanged. The level gains a "Post" entity pointing at "level/post.ent". `areaRows` also returns a post row and a "ui/start.tex" row, so the default level's checkpoint and atlas both resolve. `areaLevel` takes checkpoints that default to {"Post"} and atlases that default to {"ui/start.tex"}, and stores them in the facts' `checkpoints` and `atlases`. A separate fixture function per case would have worked too, but default arguments keep the earlier cases readable and put each new case's difference in one argument.

The three new cases are these. A checkpoint "Post_2" that the level does not hold. The real "Post", but with its template built by `postTemplate<0>`, so it is static. A level needing "ui/start_en.tex" beyond the existing atlas. The first two should yield the same message, "passing the checkpoint …, which is no dynamic entity of the level". That matches how the restore looks among the world's dynamic entities only, so "absent" and "static" are the same fault for the player. The atlas case expects "has no chapter-start atlas ui/start_en.tex". In that case I pass an empty checkpoint list so the only fault is the atlas. That keeps the expected message unambiguous, whichever fault `areaFault` reports first.

One edge case: the default dynamic post must really pass, or the companion cases would now fail on the checkpoint. Those cases still expect "has no Script component" and the HP fault, so they stay useful as a guard that the new defaults add no fault. I should confirm that `EntFile` writes `dynamic` where `readTemplate` now reads it, as the third header word. I should also check that `noBytes` for the atlas row is enough for `areaFault`'s row lookup, which probably tests only that the path exists.

The tests pin down three things. Both checkpoint faults name the checkpoint. The atlas fault names the missing atlas. All of them are reported against "level/area.lvl", not against the template or atlas rows.